When a client thread calls a library window and there is no QApplication, the library creates one on that client thread. That application runs no event loop between calls, so a window call from any other client thread runs unattended instead of being shown. The goal is that every client thread's windows and message boxes are shown to the person, with the calling thread waiting for the answer. Windows owned by a context must also be destroyed safely, on their own thread, whichever thread releases the context.

Today MakeApplication builds the QApplication on whatever client thread first asks and tags it with kMadeByLibrary. RunWindowCall then gives up on that application from every other thread, because waiting on a loop that never runs would hang. I plan to move the application onto a detached thread of its own that loops on exec forever, so a blocking queued call from any thread gets an answer. Once that is in place, context windows are QObjects that live on that GUI thread while their context dies on the client thread. The plain delete inside the shared ContextObject and ContextWindow helpers would then cross threads.

So ContextObject moves into the context header, and its deleter sends QObjects to DeleteObjectOnItsThread. That deletes directly on the owning thread. On the library's GUI thread it uses a blocking queued delete, since deleteLater could go unserviced at process end. On a client's own GUI thread it uses deleteLater. ContextWindow then just wraps ContextObject. Calibration's model callbacks may now fire off-thread, so they skip widget work there. It also builds the IsoMethod dialog afresh for each choice instead of keeping it as a context object. Tests should pin down two things: a second client thread's window call actually runs the interactive path, and resetting a context from a client thread deletes its windows on the GUI thread.